When the publisher reconnects after the server is killed and restarted, the first recording can come out empty: the microphone's first block arrives over a second late, and pictures wait for sound. The reconnect test only checks for decode errors, so an empty recording still passes. It should fail.

Right now the test KilledServerIsRejoinedEachTimeItComesBack collects the recordings under the nginx rec folder. It expects at least 11 files and requires that test_support::DecodeErrors returns an empty string for each one. An empty or header-only file probably decodes without errors, so a stretch where nothing was published looks the same as a good one. That is the case I care about: the first stretch stays empty because video is held back until audio shows up, and the microphone's first block comes more than a second late.

I'll add a size check to each file, so that test_support::FileSize must be greater than 13 bytes. That is roughly a bare container header, so anything at or below it means no media got through. The message names the file and says nothing was published in its stretch. I keep the decode check too. I'm choosing a size check over counting frames because it is cheap and aims straight at the empty case. FileSize may need adding to test_support if it isn't there yet. The fix to the audio/video wait itself is done elsewhere.